Several parts of the clinic app each query the database on their own schedule from the UI thread: the connection watchdog, the unread-chat count and the waiting-patient badges. This can stall the interface. A single background poll should feed all of them, and the tests should reflect this.

Today TMdiForm runs its own 5000 ms ConnectionTimer that calls watchdogTick. UnreadChatPoll::poll queries ChatRepository directly and reports a lost connection on every call. In the worklist test, the bekleyenButton badge is checked right after the screen opens, so it must already be filled in at that moment. I want one shared poll that the context starts from formShow. Each consumer then takes its result: the unread count comes from the polled result, and the disconnect message is reported only on a slow beat so it does not repeat every tick. I prefer this to adding more timers, because every timer would query on its own and the problem would stay the same.

This test builds the screen without TMdiForm, so nothing starts the poll. The test has to call startPolling on the clinic context itself. The badge now fills in asynchronously, so a plain QCOMPARE would race. QTRY_COMPARE waits until the badge reads "1". The worklist row counts and satirSayisi still load directly and can stay as plain comparisons. Other tests that called poll() or pollUnread() with no arguments need to pass in a poll read instead.